When a window's camera holds pictures that are not yet saved, their rescue copies should be removed once those pictures are safe or gone. Today the window cannot learn from the camera host when a picture stops being unsaved. The window should hear of each such picture exactly once: when it is saved, deleted, cleared, or dropped because its series is replaced. It should hear nothing when the host itself goes away. In that case the copies must stay so the next start can name them.

The camera host already tracks pictures through MarkUnsaved, MarkSaved, HoldPicture, DeletePicture, ClearPictures and MarkSeriesForReplace. As far as I can tell, nothing tells the owning window when an unsaved mark ends. The rescue side now keeps copies per window that should disappear when their pictures are safe, so the window needs a single callback it can register on the host. The callback gets the picture whose mark ended. I don't want to tie this to the picture's release or to the host's destructor. If I did, tearing down the host would look like every picture had ended, and the window would delete exactly the copies that must outlive a crash or a close.

There are several edge cases. A picture saved twice is reported only on the first save, because its mark has already ended. A deleted unsaved picture is reported. MarkUnsaved can also take a flag saying the picture's save was queued and its card keeps it. Such a picture is reported when it leaves with a replaced series. On ClearPictures, each unsaved or held picture is reported once, and that includes a held picture that was never marked saved. A picture that was never marked unsaved gives no notice when deleted. Finally, destroying the host with an unsaved picture still present gives no notice at all.

The test pins down the order for save, delete and replace: p0, p1, p2. For clear it compares a set of p3, p4 and p5 and also checks that the count is three. That way it catches duplicates without depending on the order in which the clear walks the pictures. The test needs set and vector. Besides the host itself, the window code probably needs to register the handler and remove the matching rescue copy, and that still needs a look.